Termination signals are handled inside the Firebird client wrapper, which requires every program to block SIGINT and SIGTERM before any thread starts so the database engine never acts on them. That is a program concern living in the database layer, and the ordering rule is fragile. The engine should simply never shut itself down on those signals. What a signal means, such as ending the program normally and committing the work, should be the program's decision, not the wrapper's.

Today the wrapper offers `fb::TerminationSignals`, with `block` and `install`. The program, in `MainBlock::run` before its `Application` exists, and this test's child process, in `main` before `QCoreApplication` exists, must call `block`. Otherwise an engine thread might take the signal, and the client library would shut the engine down, cutting attachments and losing uncommitted work. The "add-then-run" child mode installs a handler that quits the event loop and then runs `exec`. `aTerminationSignalEndsTheProgramAndKeepsItsWork` sends `terminate` to that child. It expects a normal exit with code 0 and expects "Abandonnée" to be on file, because the data module's destruction commits. I'd rather have the wrapper refuse the engine's signal shutdown directly, through a shutdown callback registered when `Client::master` first obtains the master interface. With that, no thread ordering matters, and catching the signals moves into the program itself.

Once the wrapper no longer provides `TerminationSignals`, this test file loses its include, the `block` call in `main`, the "add-then-run" mode and the test that relied on it. The remaining child modes keep their plain "ready" loop. What the wrapper still guarantees is that a signal never makes the engine drop attachments. The exit-and-commit behaviour now belongs to the program. A test at the program level should probably check that a terminated program exits normally with its work committed, and whether such a test exists there still needs a look.